Reading back a large rename record takes too much memory. Each step read from the journal costs some 56 bytes plus its names, so a record of a million steps weighs far more than its content needs. Much of that is repeated: every step of a file carries the file's number and folder again, and where each step's new name sits in the name buffer is stored even though it can be worked out. Loading big records should take noticeably less memory per step. Steps should read back with the same names, file, folder and identity as before.

Today `JournalText::Step` holds `file`, `fileIndex`, `folder`, `group`, the offsets and sizes of both names as 32-bit values, a 31-bit `toSize` with the `cycle` bit, and three 64-bit fields. That comes to 56 bytes a step. Two things are wasted. First, `file` and `folder` belong to the file, not the step. A file keeps its number and never leaves its folder, so I can store them once per file in a vector indexed by `fileIndex`. Second, the parser appends `to` straight after `from` in `names`, so the `to` offset is always `from + fromSize` and need not be stored. With the per-file data moved out and both sizes cut to 16 bits (15 for `toSize`, 1 for `cycle`), a step is 40 bytes. I will pin that with a `static_assert`. Counting the 8-byte per-file entry, a million single-step files come to about 48 bytes a step. Shrinking the name offset below 32 bits is not worth it, because `names` can grow past 64 KiB.

The narrower sizes need a bound. I will cap a name at 0x7FFF bytes, which is longer than any file system allows, and the parser has to reject a longer name as a bad line before it narrows the size. Storing the folder once per file means a later step that names a different folder for the same file cannot be kept. The parser should refuse that step, not quietly take the first folder. `dropOpenPhase` must also cut the per-file vector back to `filesBefore_`, next to the steps and names. Its `unindex` call then reads the file number through the file table. The parser should reserve the file table alongside the steps.

Every reader of `s.file` and `s.folder` has to change: `JournalText::step`, `Loaded::folderOf` and `idOf`, and `fillFromRecord`. I will add a `folderOf` helper so they all resolve the folder the same way. Tests should check that `from` and `to` round-trip, that a name of exactly 0x7FFF bytes is accepted and one of 0x8000 is rejected, that a conflicting folder is refused, and that dropping an open phase leaves the files and steps consistent.